Running `diff` on two documents loads both files whole before comparing them. For large documents full of pictures and sounds this takes a long time and a lot of memory, even when only a few items differ. I want `diff` to avoid loading every item and to read in full only the items whose records actually differ. Its output, in text or JSON, and its exit codes must stay exactly as they are today. A file that cannot be read item by item should still end up loaded whole, so that its problems are reported as they are now.

Today `CDocumentDiff::compare` takes two `CResourceHolder`s. It compares the document's own id and comments. It then computes a digest of every record in every group, the second document's digests on a thread of their own. For each group, `compareGroup` matches items by key, which is the id plus an occurrence count from `itemKeys`. Only when two matched digests differ does it describe both items with `CDocumentJson::describeItem` and list the field changes. So the comparison already touches item contents only when they differ. What costs time and memory is that both documents have to be fully loaded before any of this runs.

A `CWalkedDocument` walks a file row by row and gives each row's id and digest without loading the item. It can also load a single row on request, given a prototype for its group. That provides everything the comparison needs: keys, digests and, for the rare mismatch, a loaded item to describe. So I want a second `compare` overload for walked documents. One option is to duplicate the group logic. Another is a template over the document type. I'll go with a small abstract `DiffSide` instead, with `keys`, `digests` and `describe`, and two implementations, `HolderSide` and `WalkedSide`. The document-level part and the group loop move into a shared `compareSides`, so both paths keep identical ordering and output. `itemKeys` gains a walked overload. The shared key-building moves into a helper that takes a row count and an id accessor.

A walked item can fail to load where a loaded holder never would. So `describe` returns an optional, and `compareGroup` returns false when either side comes back empty. The walked `compare` then returns nullopt rather than a partial result. The caller falls back to a full load, and that load is what reports the real fault. The holder overload dereferences the result, because loaded items always describe themselves. Prototypes come from a throwaway `createDocumentHolder()` shared by both sides and used only through const references. Describing a picture or file hashes it, so when digests differ I describe the second side on an async task while the first is described on the current thread.

I'm unsure whether a walked row's digest is exactly what `recordDigest` would produce on the loaded item. The merge code compares an older record form as loaded rather than as digested from the file. In diff, a stale form would at worst send an unchanged item through `describe`. That yields no field changes, and the item is then reported as moved only if its row differs, or not at all. So the output stays correct and only the work grows.

Other places have to change too. The CLI's `runDiff` tries `walkDocuments` first and, if the walk or the compare fails, falls back to `loadDocuments` and the holder `compare`. The walked documents should live in a scope that ends before the fallback load. `walkDocuments` refuses irregular or non-resource names, which the full load then rejects with its usual message. Merge gets a similar walked path, but that is its own piece of work.

Tests should pin down that walked and loaded comparisons give identical difference lists, in both text and JSON, for added, removed, changed and moved items, for duplicate ids, and for an id or comment change on the document itself. A corrupt item in a walked file should produce nullopt, and the CLI should then report the same trouble exit code as before.